An upload to a server that reads the request but never replies is currently reported as "began to answer" instead of "stayed silent". Only bytes the server actually sends back should count as an answer. The stages a transfer reached should be decided once, when the transfer finishes, and every diagnosis and the results file should agree with that record.

Today `reached()` trusts the `reached` bit first. When the bit is absent, it guesses from older fields. An answer counts if `first_byte_us >= 0` or `http_version` is set. Connect counts if `remote_ip` is set. A tunnel counts if `connect_code` is in the 2xx range. TLS counts if `tls_version` is non-empty. libcurl stamps the first-byte time when a POST's upload begins, so a silent upload server shows as answered. Two sources of truth can also disagree.

I will reduce `reached()` to the bit check alone. The decision moves into `xfer_facts_after`. There "answered" means a status greater than 0, a downloaded body, or header bytes when there is no proxy tunnel, since a tunnel's own headers inflate the header size. The header comment needs updating. Test fixtures that relied on the fallback must now set `reached` themselves: lookup always, connect when there is an IP, tunnel on a 2xx CONNECT, and TLS plus answer where a case expects an answer. A table case should pin that an upload to a silent server yields `cloud.silent` with `reached` equal to lookup and connect, and never "began to answer".